File > Print Preview does nothing useful today: the only way to see how a document's pages come out is to actually print them to a printer or a PDF file. Users want a preview that shows the real printed pages, exactly as the application's print path produces them, without sending anything to a printer or file.

Right now the print path goes through CreatePrinterDc, which always asks the device factory for a real printer device, and PrintDlg always shows its dialog unless returnDefault is set. A preview therefore cannot reuse the application's own print command without really printing. I would rather not make every view render pages twice. So the preview runs the normal ID_FILE_PRINT command under a thread-local capture scope. While that scope is set, non-info printer DCs are preview devices that record each page as a picture. PrintDlg also takes the current choice silently, except for print setup.

The scope saves and restores the outer pointer, so nested or reentrant captures still work. Info DCs keep their real devices. A backend without printers gives no pages, and the view then reports that there is nothing to print. Tests should pin down that pages come back in order and that nothing reaches a printer or file.